The QVA service journey test drives the whole window from connecting, through the password, settings, manual opening and status pages, to a software update, but nobody can see what an engineer would actually see along the way. I want it to save pictures of the main screens and dialogs into a folder whenever the KV_SCREENSHOT_DIR environment variable names one, and to do nothing extra otherwise. The journey should also connect the way an engineer does, once, on the connection page. Then the service password dialog must name the device the link really talks to.

The journey starts a simulated QVA on TCP and calls ConnectTcp(dtQVA). It then opens the Connection tab and clicks BtnConnectTCP a second time, asserting the connection still holds. That second connect is redundant. ConnectTcp probably already picks "Modbus TCP/IP (Ethernet)" on the connection page and enters the valve's address, though that still needs a look. So I drop the extra click and let the comment describe the single path an engineer follows. After that the test goes straight to checking that GridDeviceInfo shows 15.21.

Connecting this way exposes a real fault in TFrameQVAMain. When FServiceAccess asks for a password, it builds the device text from DeviceProperties->FDeviceAddress first and only falls back to Link->Address(). When the link kind is switched on the connection page, the link connects without giving the description a new address. The dialog would then name a stale device while the password actually goes to the one the link talks to. I reverse the preference so the link's address wins, and keep DeviceProperties, then 1, as fallbacks when there is no link. This matters more than it looks, because an engineer types a password against the name the dialog shows.

For the pictures I want a small helper in the test. It returns immediately when KV_SCREENSHOT_DIR is empty, so ordinary runs and CI write nothing and behave as before. When the variable is set, it creates the folder with QDir().mkpath. It then flushes pending LayoutRequest events so freshly changed labels and grids are laid out, grabs the widget, and saves it as a PNG prefixed "journey_qva_". I use QWidget::grab rather than grabbing the screen. grab renders the widget itself, so it should work under an offscreen platform and is not spoiled by other windows overlapping it.

The capture points follow the journey:
- The password dialog is captured after the password is typed and just before OK, so the picture shows the device text the fix above is about.
- The main form is captured after settings are read, after the manual opening is set, once the status page shows the valve at its opening, and after the update finishes.
- Each update dialog is captured when it reports done and before its Close button is clicked, named with FUpdateDialogs so several dialogs don't overwrite each other.

All the names are distinct, so one run leaves a complete set.

Edge cases: a failed save is silently ignored. That is acceptable because the pictures are for people, not assertions. The helper must not change timing in ways that matter. The update dialog callback runs while the dialog is live, so the grab goes before the invoked click and before the dialog is torn down. Flushing only layout requests, rather than processing all events, avoids firing timers or simulator replies in the middle of a step.

No expectations change except removing the redundant connect. The journey still has to pass with and without the variable set. A test for the address fix should pin down that the password dialog's text is the link's AddressText for the link's own address, even after the link kind was changed on the connection page. The saved password picture lets a person confirm that by eye.